The test for ending the program by signal only checks the case where the signal arrives while the encoder (ffmpeg) is converting. The program also runs the player (mplayer) first, to measure the source's length, and a signal that lands during that step is not covered. If the player outlived the program, the test would not notice. I want the same guarantee checked for both tools, for every signal already exercised: the program ends, and the child it was running at that moment is gone afterwards. The tool in use should appear in each test case's name.

Today the parameterized test ProgramEnd takes only a signal: SIGTERM, SIGINT, SIGHUP or SIGKILL. The fake source script makes mplayer report ID_LENGTH=5. ffmpeg then says its release time and hangs. The test waits until the logged ffmpeg pid is known and a.3GP exists, so the conversion has really started. It checks that the pid is a runner child of the program, sends the signal, and waits for the program to end. After that it checks the exit status and that the partial output was cleaned up, and waits for the encoder to be Gone. So the measuring step with mplayer never sees a signal. A child leak there would go unnoticed.

The simplest widening reuses everything. I'll make the parameter a tuple of signal and tool name, and build the cases with Combine over the existing four signals and the two tools, "mplayer" and "ffmpeg". I'd rather not write a second test that copies the spawn, wait and cleanup logic, since almost all of it is the same. What changes is what the fake source does. For the ffmpeg case it keeps the current three-line script. For mplayer it is just "mplayer: hang", so the program sticks in the measuring step. An Encoding flag, true when the tool is "ffmpeg", picks between them.

The wait condition needs care. For ffmpeg I still want the output file to exist before the signal. That proves the program got into converting, and the later check that a.3GP is gone stays meaningful. For mplayer no output should exist yet, so the condition is only that the logged pid for that tool is positive. In both cases the non-SIGKILL branch still expects a clean exit status of 0 and no a.3GP. For mplayer that absence is trivially true, which is fine. Under SIGKILL the existing branch runs unchanged, whichever tool was running. The rename from Encoder and Converting to Child and Running follows from this. The assertion messages should name the tool, so a failure says which child did not start or was not the program's.

LoggedPid already takes a tool name, so passing the parameter straight through should work. I still need to check that the fake tool logs a pid for mplayer the same way it does for ffmpeg. If it logs only on some command, the wait will time out. The final cleanup stays as it is: if the child is not gone and still leads its own session, kill it. It now applies to whichever tool was in play, so a failing case does not leave a stray hanging process behind.

The generated test names must stay valid identifiers. I'll join sigabbrev_np of the signal and the tool string with an underscore, giving names like TERM_mplayer. The test name itself drops "DuringAConversion", since the signal may now come during measurement.

The test should pin down, for each of the eight combinations, four things. The hanging child started and really belongs to the program. The program ends within the time limit. On the catchable signals it exits with status 0 and leaves no output. And the child is gone within the wait afterwards. Whether the program currently tracks and ends the mplayer child the way it does ffmpeg is what these new cases will reveal. If not, the program's signal handling probably needs a look too.